The master can show its slave as "Peer Disk Status: Valid" while its writes no longer reach the slave. This happens after a read of the master's disk fails, after a read failure during a total sync followed by a rejoin, when the driver starts with stopsync=yes on disks that match at the handshake, and when a total sync waits for permission and a rejoin finds equal numbers. An operator who trusts that status could fail over to a slave that lacks acknowledged writes. The slave should show not valid in all of these cases. Once writes can reach it again, a single total sync should bring it fully up to date.

Today `remote.valid` is set when the disks are declared synchronised, and that routine probably sets it unconditionally. The places that stop writes from reaching the peer never clear it. On a failed read in `copyToPeer`, the code clears `syncPending`, `remote.syncing` and `mirroringEnabled` but leaves the peer marked valid. When a total sync is needed but not yet permitted, `mirrordd_decideTotalSync` sets `syncPending` and prints "Disk sync needed", but nothing changes validity. A rejoin that then finds equal sequence numbers declares the disks synchronised, even though the master's writes in the meantime went nowhere.

A second flaw sits in the sync decision itself. It only checks `stopSync` when permission is present, so with mirroring already off after a read error it can still start a total sync. Without permission it leaves one pending. Mirroring should stay off until the driver starts again, and no sync should be decided, started or left waiting in that state. So `mirrordd_decideTotalSync` should refuse with its "read errors" text whenever `mirroringEnabled` is 0. `mirrordd_handleOkStartSync` should release the pending state before deciding, not clear `syncPending` afterwards.

I could add `remote.valid = 0` at every site that touches these flags. That scatters the rule, though, and the next new path will forget it. I would rather state the rule once: the peer is valid only while it holds every acknowledged write and writes reach it, meaning mirroring is on and no sync waits for permission. Then I make three small routines the only writers of `mirroringEnabled` and `syncPending`: switch mirroring off, hold writes for a sync, and release them. The two that stop writes clear `remote.valid` as well. `declareSynchronised` becomes the one setter and checks both `slaveHasAllWrites()` and the new reach condition. When the check fails, it traces why the disks are not synchronised, which also gives tests something to wait on. The error handler should also go through the switch-off routine, and its unit test should expect `remote.valid` cleared for each code that turns mirroring off.

The edge cases are the four ways of getting there. In the read-failure-in-the-sync case, the slave starts ahead. After the fault clears and the link rejoins, the master must trace "Not possible for sync due to read errors on disk." and must not start a second sync, so the console still counts one sync start. In the stopsync case, the disks are equal at the handshake, yet the peer must stay not valid. In the permission case, the master commits again before the rejoin, so the numbers match and only the new reach check keeps the peer not valid.

The regression test is one parameterised fixture over these four cases. For each case it checks that the status reads "Not Valid" and that a write to sectors 300–301 leaves the status unchanged and does not appear on the slave image. It then applies the remedy: the permission for the waiting case, otherwise a module restart with a readable disk and any stopsync line removed from the parameters. After that it checks that exactly one more total sync runs, that the written sectors reach the slave, that the images end up equal and that the node logs no errors. The handshake-ended helper should accept both "Disks are synchronised." and "Disks are not synchronised" traces.

To inject read faults in an integration node, the test harness probably needs per-disk fault control by device name. The node's shell would then gain a `disk` command with usage "disk fail-reads DEVICE SECTOR [STATUS] | disk clear DEVICE". That command needs its own checks for unknown disks and bad arguments, and the registered-commands message has to list it.